When the output pane grows past its character limit, it drops its oldest text. But if the oldest line is long and is shown in pieces, a tail of that line can stay at the top of the pane. Trimming should remove whole lines only, so the pane never starts mid-line.

Today TrimToLimits finds the block that holds the excess offset. It cuts exactly there when that offset is a block boundary or the block is the last one. Otherwise it cuts at the start of the next block. The line-count limit cuts at the start of the block numbered `extraLines`. Both treat every block boundary as a line start. A long line, though, is probably stored as several blocks, and a block whose previous block has userState kEndNone continues that line. A cut at such a boundary leaves a fragment behind. I could make the pieces bigger, but that only moves the problem.

Instead I will advance from the chosen boundary to the first block whose previous block ended a line, and cut there. Both limits get this. If no such block follows, so the rest is one line, I fall back to the original boundary, and the limit still holds. The test fills the pane with two lines of half the limit each, the second one character longer. Only the second line should remain, with nothing of the first.